The image-map tests each build their own throwaway element classes and use bare numeric kinds such as 74 and 15 for "some element that is not an area". The other element tests are moving to one shared set of helper boxes and nodes built from real tag constants. The map tests should use the same shared helpers and name kinds by their meaning, so the test code reads alike across the suite and does not duplicate scaffolding. What the map tests check about area matching should stay the same.

The map test file declares a private TOther class in its anonymous namespace. TOther is a CElement with a null document whose only job is to stamp m_nKind with a number. It is used twice: TOther(74) as a map child that is not an area, and TOther(15) as a wrapper to show that areas nested deeper than the map's own children do not count. The numbers say nothing about what kind of element they stand for. The layout, draw and element-tree tests are switching to a shared ElementBoxes.h, whose Node takes a kind plus optional flags and document, so this file is the odd one out.

I will include ElementBoxes.h and drop TOther. The non-area child becomes Node(KIND_TEXT) and the wrapper becomes Node(TAG_COMMENT). Both are ordinary kinds that are not an area, and what the test needs is only that they are not FArea. I should check that Node's other constructor arguments default so a bare kind is enough; the other files already call Node(TAG_B), which suggests they do. Ownership stays the same, because the map takes the nodes through AddLastChild. The wrapper pointer's type changes from TOther* to Node*.

I will also drop the default-value checks at the top of AreaShapeCodesBuildTheirRegions: kind 3, SHAPE_DEFAULT and a null region. Those pin construction details rather than shape behaviour, and the other files are dropping similar construction-default checks. The remaining assertions still cover what matters: circle and polygon regions replacing each other, earlier areas winning, areas without coords or with nohref never matching, and deep areas being ignored.